During a long pass such as an import, the editor checks for a keypress at every line, and on the Windows console each check asks the console, which is a call to another process. That costs far more than processing the line does. Console key checks should become cheap enough for a per-line poll, while a typed key still stops the pass promptly.

Today Screen::pollKeyEachLine calls backend_.peekKey() at every line in between its clock checks. In ConsoleBackend::peekKey, an empty pending_ queue means a call to GetNumberOfConsoleInputEvents every time, so a pass that means to look at the clock only every kLinesPerClock lines still asks the console at each line. The terminal backend already limits its own asking to once a millisecond using a nextLook_ time point. I give the console backend the same guard. When pending_ is empty and steady_clock says the next look is not yet due, peekKey returns 0. Otherwise it sets nextLook_ one millisecond ahead and asks the console. Nobody typing can notice a one-millisecond delay.

Throttling alone leaves peekKey as a live question to the console. So pollKeyEachLine moves to a new keyKnown() on ScreenBackend, and the console backend implements it as the front of pending_, or 0, with no console call. A key already taken in is then still caught at its own line, and the console is asked only when the clock is checked. The default keyKnown falls back to peekKey, which fits scripted backends. BorrowedBackend needs to forward the call, and the terminal backend gets the same override. A test should check that a 1600-line pass asks a terminal-like backend 100 times, that a typed key is caught within sixteen lines, that a key already known is taken at the next line, and that a script's key is taken at once.